A register's add or edit dialog saves even when the user's add or edit right for that area is withdrawn while the dialog is open. The save should check the right afresh, refuse with the usual warning, store nothing, and keep the dialog and its typed values open.

Today RecordListForm checks the right only when a button opens the dialog. It reads the rights afresh through its private stillGranted, which calls ReadAreaRights and shows the "Anda tidak mempunyai hak akses" warning. After that, RecordInputForm::save goes straight to checkRequired and RecordStore. So a right taken away between opening and saving changes nothing. The dialog does not know which area it belongs to, so it cannot check anything itself. I move the check into FormKit as a free function, StillGranted, with an Act enum, so the list and the dialog share one refusal and one message text. The list hands its area to the dialog with setRightsArea when it opens it for add or edit. This header gains that setter and a rightsArea_ member.

A dialog opened by no list gets no area. A null rightsArea_ then means no check, so standalone uses behave as they do now. On refusal, save returns before checkRequired. The dialog stays open, and the typed text and the save button remain. A test should open each dialog and revoke PresensiA or PresensiB. Then it should press save and pin down three things: the exact warning, that no row changed, and that the same dialog stays open with its text and an enabled button.